Several widget and dialog factories still hand out raw owning pointers. QstTutorDialog, for one, takes an optional layout as a bare PsdPicture* that it silently takes over. Callers have to read comments like "owned either way" or "the caller owns it" to get memory handling right. The API should state ownership in its types, so that leaks and double frees cannot slip in and the comments are no longer needed.

Right now QstTutorDialog's constructor accepts a raw PsdPicture* layoutPicture. It wraps that pointer in a std::unique_ptr for its layout member, or calls LoadTrashLayout() when the pointer is null. It then attaches the close button through AttachChild with a raw pointer. Ownership moves only by convention, and the header documents it only in the comment "owned either way". QstTrashDialog, CreateGameButton and ISpyHost::CreateHintWidget follow the same pattern. I'll make the parameter a std::unique_ptr<PsdPicture> that defaults to nullptr and move it into layout when it is non-null. That needs the full PsdPicture definition in the header instead of a forward declaration. With ownership in the signature, the "owned either way" and "not owned" comments go away. The close button goes in through AdoptChild, which probably takes ownership of the unique_ptr and returns the raw child pointer.

Every caller that passes a raw layout now has to std::move a unique_ptr into the constructor. The test helper MakeTrashLayout should return a unique_ptr for the same reason. The null-layout fallback to LoadTrashLayout must keep working. Tests should cover both branches and check that the close button is still created and animated.